The symbol dialog accepts any text that Windows-1251 can encode and that has no comma. That includes line breaks, tabs, Ctrl+Z and DEL. A symbol with a line break splits its definition line when the pack is saved, so the next start pairs every later line with the wrong picture. A Ctrl+Z can end the file early for some readers. Typing such a symbol, whether when adding or editing, should be refused with a clear message. The pack should stay unchanged, as it already does for a comma.

TypedSymbol reads the dialog's Edit1 text as UTF-8. It returns false silently for an empty text and refuses, with a message, a text that Utf8ToCp1251 can't convert. The comma check follows, also with its own message. Nothing looks at control characters, yet the stored form is one definition line per smile. An embedded newline therefore damages the file layout itself, not only the symbol. A tab or Ctrl+Z passes through the encoding untouched, because those are plain ASCII.

I'll add a small HasControlCharacter helper that scans the UTF-8 bytes. It flags anything below 0x20 or equal to 0x7F. Checking the UTF-8 text before conversion is enough. Multi-byte UTF-8 sequences never contain bytes below 0x80, so Cyrillic text can't trigger a false hit. The C1 range is left alone, since in Windows-1251 those code points are ordinary letters and signs. I'll put the check right after the empty test and before encoding. That way a control character gets its own specific message rather than an encoding complaint. I'm refusing the symbol rather than silently stripping the characters, to match how the comma is handled and to avoid storing something other than what was typed.

The message needs a new GeneralLang key. Key 23 is free between SaveFailedKey and NoAppDataKey. I also need a ControlSymbolText member beside CommaSymbolText in the header, loaded in ApplyCommandLanguage, and a matching entry in the language files, which still need a look. Because TypedSymbol serves both add and edit, one check covers both paths. A test should type a newline, Ctrl+Z, a tab and DEL in the add dialog, then a newline in the edit dialog. Each should show the control-character message, and the symbol list and stored define line should stay ":0".